Proposal files store descriptions padded with blanks out to the field's width, such as 2,000 characters. The report lays these out as if the blanks were text, so rows and pages no longer match the words actually held. Reports should lay out a padded description exactly like the same description without the padding.

Today CursorDataset::value takes cursor_.valueAt(row, field) and hands any string straight to qtext::fromCp1252. The report therefore gets every trailing blank. A description padded to 2,000 characters probably wraps into blank lines and grows its row, which pushes rows down and onto new pages. The grid's model is getting the same treatment through the cursor's trimmedTextAt, so I use that here too. For a Text field I ask for the trimmed view first and return it when it is non-empty. That avoids copying the whole padded string just to trim it.

When the trimmed text is empty, the value is either a null or blanks only. I fall back to valueAt. If it holds a string, it was all blanks, so I return an empty QString. Otherwise the null and numeric branches go on as before. The test should print 60 padded and 60 unpadded descriptions and expect the same pages and row positions in both.